Expanding `${+text}` on an element today returns its character data with record ends and other whitespace copied through exactly, so the result can contain escaped newlines and runs of blanks. `${+text}` should instead give normalized text suited to titles and headings. Every run of blanks and record ends becomes one space, with no leading or trailing space. `${+content}` keeps the raw data.

At present `${+text}` concatenates the data of the element and all its descendants as escaped ESIS strings. In the title document this gives "the \n\|[lt    ]\|\#233;xbolddeep\012end". The record end `\n` and the octal `\012` survive alongside the literal blank. Callers that want a clean one-line string have to clean up whitespace themselves. `${+content}` already serves anyone who needs the exact data of the element itself, so `${+text}` can be normalized without losing that.

My plan is to collapse whitespace while walking the escaped form, not on decoded text. That means a literal blank, a `\n` record end and a numeric escape that denotes whitespace, such as `\012`, all count as whitespace. A run of them becomes one space, and the start and end of the result are trimmed. The SDATA content between `\|` markers must stay untouched, so the blanks in "[lt    ]" survive. Entity escapes like `\#233;` must also pass through unchanged. The `:u` modifier then upper-cases only the plain letters. The test should pin down the collapsed space after "the", the single space before "end", the untouched SDATA padding, and the unchanged `${+content}` output.